The server object names the client calls ("ORE00406.rdmProposta", "CRV.rdmHost" and others) are written as string literals in each screen. A typo or a rename then breaks only at runtime. Each object name should be defined once and shared by every caller.

Right now the payment-proposal screen calls CallServer with the literal "ORE00406.rdmProposta" for GravaProposta. Other screens do the same with their own objects: Cliente, Produto, Contratante, ProcOrca, AprovaOrca, and the host "CRV.rdmHost". Nothing checks these names against the server's contract, so a misspelt name compiles fine and fails only when the call is made. I'm moving all of them into a shared header, WireContract.h, with a ServerObject namespace. In this screen I include that header and pass ServerObject::Proposta in place of the literal. The arguments and the method name stay the same. I'm not adding a per-screen constant because that only repeats the string in one more place.

The other callers change in the same way. The GetOrcaEvento argument layout also moves into the contract, so the argument positions are defined once and each caller passes only its own named argument count, not the argument list written out. A check should confirm that ServerObject::Proposta is exactly "ORE00406.rdmProposta", so that the string sent over the wire does not change.